The tray menu's "Focus next" and "Planning" entries show hard-coded macOS-style keys (⇧⌘J, ⇧⌘L). These do not match how the desktop names bindings, and they do not follow the keys actually bound. The tray and the island's cards should show the real bindings, named the desktop's way.

Today the tray menu is built with fixed strings like "Focus next (⇧⌘J)". On a Linux desktop those symbols are foreign. They also stay wrong once the user rebinds a slot. The App struct holds the tray and its factory, but nothing records what keys the three shortcut slots carry. So I give App an array of labels, one per slot, sized by shortcut_slot_count. Each one starts from shortcut_label(default_shortcut(slot)), which yields names like "Shift+Super+J" before any binding is known. I also keep a TrayIds next to the tray, so later code can find the menu's entries by role and relabel them through set_label. The alternative is rebuilding the whole tray each time a binding changes.

The tray menu builder now takes the keys, indexed by slot_focus_last and slot_open_plan; App's new TrayIds member is why the app.h include of tray.h is needed. Code still to check: whatever updates shortcut_labels when the bindings change, and the island's cards. Tests should pin down that the default labels read the desktop way, and that the tray entries change after a rebind.